The machine's state is one flat object. It inherits a long list of fields for the score table, the drawing surfaces, the settings, the reels, the purse and more. Reading the high-score and statistics screens, nothing tells you which part of the machine a field belongs to or what a routine touches. I want the state split into named parts, such as the records, the display and the configuration, with every routine going through those parts. What the player sees and what gets stored must not change, and the existing tests should keep passing once they use the new paths.

Today `Machine` inherits from `Module1` and `MachineTables`, so every field sits directly on `m`. `ShowHighScores` copies the ten list rows out of `m.ScoreTable` and works out where row 0, the current run, lands. It stores that in `m.HighScorePlace`, or `kNotListed` when the run scores below the last line. It then composes the panel on `m.hdcCompose` from `m.hdcSprites`, draws the lines with the run's line in yellow, wipes, and sets `m.ScreenMode`. `ShowStatistics` blinks the chosen line by inverting a scratch copy between `m.hdcSprites` and `m.hdcScreen`, builds the page from the sprite sheet and `m.hdcTheme`, and maps the line to `m.StatPage`. `tmrElapsedTime_Timer` draws the live play time straight onto `m.hdcScreen`. Nothing in those names says that the score table, the place and the page are one concern and the four surfaces with the screen mode another.

I am making `Machine` hold named parts instead of inheriting a flat bag. `RecordState` holds `ScoreTable`, `HighScorePlace`, `StatPage`, the start ticks and the run-record bookkeeping. `DisplayState` holds `ScreenMode` and the four surfaces. There are further parts for config, reels, purse, mania, themes and the window. In this file that means every score-table, place and page access goes through `m.records`, and every surface and screen-mode access goes through `m.display`. Some calls become long enough to wrap, and I reflow them without changing their arguments.

I considered having these routines take only the parts they need, such as a records part and a display part. They still call `DrawBitmapText`, `InterlaceWipe`, `Pause`, `EnableTimer` and `PlayTime` with the whole machine, though, so narrowing the signatures here would only push the same question into those helpers. Keeping `Machine&` and naming the part at each use already makes clear what each routine touches, and it keeps the change mechanical. Renaming the fields while keeping inheritance would not do this, because the fields would still arrive unqualified.

The change has to be purely a move. The conditions stay exactly as they are. Insertion still stops at the first row whose score is not greater than the run's, so the run enters above equal scores. The run is listed only when its score is not below line `kListLines`. `StatPage` is 0 for line 0 or the run's own line, the line itself above the run, and one less below it. `HighScorePlace` is still cleared to 0 after the statistics page is drawn. The comparison of the loop index with `m.records.HighScorePlace` still mixes `int` and `Integer` as before.

Other code reaches the same fields, and all of it has to follow. The config menu handler rewrites the run's name on the high-score or statistics screen, and the menu handlers now read `m.config` for the sound, speed, reset flag, version and folder. Store tests poke `rig.m.records.ScoreTable[0]` directly. Anything else that still names a flat field, probably the reels, purse and window code, will fail to compile until it is moved, so the compiler finds every site for me.

For tests, the existing store tests are the main guard. A run enters above equal scores, the play time is written into its row, `ETime` on row 0 is reset, and the next run reads the name back. They only need the new paths. It would also help to pin down that `HighScorePlace` is the inserted line after `ShowHighScores`, and is `kNotListed` for a run below the list. `StatPage` should map correctly for lines above, at and below the run's place, and the config dialog's rename should still redraw only when the relevant screen and place or page apply.